Opening a series file reads and parses that file more than once. The document template reads it to decide whether its series is already open, then the new document reads it again, and the series loader probably reads it a third time. On large images or slow network shares this makes opening slower than it should be. The template also reads the file differently from how the loader reads it. Opening a file should parse it once, the same way the loader would. Files whose series is already open should still just activate that window.

Today `CPixraDocTemplate::MatchDocType` builds a local `dcm::CDicomImage` and calls `LoadFile(path)` only to read the Series Instance UID. It then compares that UID against the open documents and throws the image away. `OpenNew` then calls `document->OnOpenDocument(path)`, which loads the same file again as a probe. It uses the probe for the echo count and the catalogue lookup, resets it, and starts a loader that reads the series files itself. So one user action parses the first file at least twice, and the template's read bypasses the loader's `CSeriesLoaderOptions` entirely.

I want the template to parse with `CSeriesLoader::ParseFile`, the same path the loader uses (`ReadFile` with options, then `LoadBuffer`). The resulting image is something the document and its loader can adopt as is. An image from `LoadFile` would not carry the same read settings, so handing it on would quietly change how that one file is read. I also considered keeping the match as it is and having the document look up a cache by path. That adds state and a question of when entries expire. Passing ownership forward is simpler: `MatchDocType` gains an optional `std::unique_ptr<dcm::CDicomImage>*` out-parameter, defaulted to null so that existing callers keep compiling. `OpenNew` takes the parsed image and passes it to `OnOpenDocument(path, parsed)`.

The template needs a `m_readOptions` member, settable through `SetReadOptions`. The default document factory must build `CPixraDoc` with those same options, so that the document's own fallback parse and its loader agree with the match. A document factory installed through `SetDocumentFactory` may not pass these options, and that still needs a look. On the document side, `OnOpenDocument` keeps its old one-argument form by delegating with null. When it is given an image, it skips the existence check and its own parse. When the catalogue knows the series, it then hands the image with its path to `StartLoader`. The loader changes (`CParsedFile`, `SameFile`) are what let it avoid rereading that file.

Edge cases: the image moves into `parsed` only on `yesAttemptNative`. For `yesAlreadyOpen` it is simply dropped. For `noAttempt`, `ParseFile` returned null and nothing is handed on. `GetSeriesInstanceUID` can still throw before the move, and `OpenDocumentFile`'s existing `dcm::CDicomException` handler still reports that case. An empty path goes to `OpenNew(path, nullptr)` and `OnNewDocument` as before. The stop token passed to `ParseFile` is default-constructed, so this read cannot be cancelled, which matches the old `LoadFile` behaviour.

A test should pin down that opening a file not yet open reads it exactly once. The `beforeRead` hook in the options probably makes that countable per path. It should also check that a file of an already-open series activates the existing window and opens no new document. A file that is unreadable or not DICOM should still give the failed-to-open message. A file without a series UID should still be reported rather than escaping as an exception.